A window's model lives inside its on-screen widget today: the parsed elements, the current captions, the bound value fields, the fields copied from other windows, the opening arcs and the painting of it all. Anything that wants to draw a window, such as the plan document or a printed page, has to build widgets and run a full QApplication. The window's state and its painting should work with Qt GUI alone, with the widget only showing it, taking clicks and drawing the focus ring. Screen, print and the painter tests must keep producing the same pictures.

ElementView does all the model work now. It parses each ElementRow into a SheetElement and starts decoding pictures. It records label names, collects bound fields, calling qFatal when the display pattern is missing, collects copied fields, and registers itself with the WindowDirectory. setCaption holds the caption text and tells the screen. copyFieldTexts resolves its source through the directory to another ElementView and reads that view's private captions_. paintContent builds a WindowPicture from the view's own members. Sheet::paintPrintedPage then scales by the printer's logical dpi over 96, clips to sizeHint and calls paintContent. So every path to a drawn window, even a print, goes through a QWidget.

The cause is that state and widget are one object, and the directory and the copy sources refer to widgets. I move the table, the elements, captions, label index, bound and copied fields and arcs into a plain model object that ElementView holds by value, built from the table and the directory. Caption lookup, refreshing value fields, copying between windows, the opening step and the arcs all live on the model. The painter's paintWindow and paintPrintedPage take the model, so a printed page and a document drawing use the same code without a view. I could keep WindowPicture and have callers assemble it, but its caption lookup would still reach into a widget. I could also make the model a QObject with signals, but one listener callback keeps it free of the object system. The view needs only that callback to repaint.

The view keeps its behaviour where the lines let it. When a caption changes while the view is hidden it neither updates nor emits, just as setCaption returned early before. It is painted and read afresh when shown. The signal becomes captionChanged, carrying the label name. sizeHint comes from the model's pixel size. The focus ring and clickableLabelsInOrder look elements up through the model. paintEvent still fills the whole rect with the table background first, so a sizable sheet made larger shows background. clickableLabelAt also returns images and picture boxes, so I rename it labelOrPictureAt to say that.

Arcs are now drawn on the model, so the view must repaint after it changes them. Sheet's openingStep calls the model's opening step and then update. hideEvent clears the arcs and updates only on a hide by the program, not on a spontaneous one. The view no longer adds itself to the directory. I still need to check where registration now happens and that lookups by name and all() still answer for every window. Each copy must find its source window's model.

Other code follows. Sheet reaches table().sizable through content(), and its printTo calls the shared paintPrintedPage. The main window tests read captions through content().caption instead of fieldText. The test that every field is rewritten walks windowNames() and also checks that the directory holds exactly that many windows. Includes of element_painter.h give way to the painter and colour-scheme headers.

The painter test should pin the point of all this. It runs under QGuiApplication, and one case asserts that the application is not a QApplication, so a widget dependency in the model shows up as a failure. It should also check that the printed page is the window at the printer's resolution. It should check that opening arcs are painted until cleared, and that pictures are painted from their files. Z-order and label alignment keep their cases, with the model rendered straight into a QImage.